At startup the main window opens the tagline table and shows itself, but it never loads the configured signature file or starts cycling taglines. In "OnLoad" mode, the /unload and /start switches exit without putting a fresh tagline into the signature. The program should load, save and cycle the signature from launch, and rotate it on exit in OnLoad mode.

Today FormCreate opens the table, sets up menus, fills the panels and sets the tray tooltip from Timer->Enabled(). Nothing has started the timer by then, so the tooltip always reads idle. CommandLineSwitches returns early unless Frequency is "OnLoad". Then "/unload" terminates, and "/start" terminates only if StartSpawnProgram succeeds. In neither case does it change the tag or write the file. The signature commands (LoadSig, FindTag, ChangeTag, FileSave, StartTimer, StopTimer) now exist on the form, so startup can drive them.

When SigFile is set, I load the signature and find the current tag. Unless Frequency is "Daily", I save. For "OnLoad" I change the tag, save and stop the timer. Otherwise I start the timer with a 500 ms first delay. When there is no SigFile, I stop the timer and still call LoadSig. All of this must run before the tooltip line, so the tooltip reflects the real timer state. I also save again after the tray icon is active, but only for a non-Daily frequency with a non-empty SigFile that exists. This matters because FileSave complains when the file is missing.

For the switches, I fold both exit paths into one branch that calls ChangeTag and FileSave before Terminate. Because the condition short-circuits, a failed spawn on /start still neither rotates nor exits.

Tests should pin down four things: OnLoad leaves the timer stopped with the file rewritten, Daily does not save at load, /unload writes a new tag before terminating, and a failed /start spawn does neither.